An atomic write whose new bytes already carry the target's name is still reported as failed when the folder flush after it fails. The callers, writing the data file, the backup and the timer file, then believe nothing changed, although the new content is in place. The write should count as done once the rename succeeds. Whether durability could be confirmed should be reported separately, so callers can warn about it without treating the write as failed.

Today `atomic_write` returns `Result<void>`. On each path where the temporary file is renamed onto the target, it hands `flush_folder` to `as_result`, which turns a failed flush into a failure carrying `system_error_text`. These paths are the link-target rename, the first direct rename, and the second rename after moving the target aside. So a caller sees an error even though the target already holds the new bytes. That is wrong in both directions. The caller may retry or report data loss that did not happen, and it cannot tell this case apart from a write that left the target untouched.

I will change the return type to `Result<WriteOutcome>`. The outcome holds a single `unconfirmed` string, which is empty when the flush succeeded and otherwise holds the flush's "(os error N)" text. `as_result` becomes a helper that builds this outcome from the flush result. Failures before the rename still return `fail` as before. I considered adding a flag to the error instead, but that would leave callers branching on a failure that is not one. A success value carrying the note fits the rule that a named write has happened.

The signature change has to ripple out. `write_timer_file` and `keep_as_backup` now return the outcome. `write_data_bytes` should probably gather the unconfirmed text from both the data file and the backup into what it returns. All the header comments need updating too.

Tests should inject a failing `sync_directory` on each rename path. They should check that the result succeeds, that `unconfirmed` holds the error text, and that the target holds the new bytes. They should also check that a failed rename still fails and leaves the target as it was.